Several test sources have drifted from the project's code style. Runs of local declarations are not lined up, consecutive assignments are not aligned, braced initializer lists are written without inner spaces, and a small enum is squeezed onto one line. Anyone who runs the formatter over these files gets a large, noisy set of whitespace changes mixed in with their real edits, which makes reviews harder. The tests should be brought into the consistent layout once, with no change to what they check or how they behave, so later formatting passes leave them alone.

The console command tests declare their locals by hand with a single space between type and name: `TestVars v;`, `ZNScratchDir dir;`, `RecordingCommand rec("zz_count");`, `std::string text;`. When these sit in a block next to longer types such as `const std::string` or `const Out`, the names do not line up. Pairs like `const char* p` and `char* end` in the range-parsing loop are also unaligned, and so are the `float low`/`const bool whole` pair and the `typed[]` literal. The helper and file-IO tests look the same: unaligned declarations, `times.actime`/`times.modtime` assignments that do not line up, `{".", ".."}` written without inner spaces, and `enum Use { Plain, DataPath };` on one line. None of this is wrong, but it does not match the layout the formatter produces. Every formatting pass would therefore rewrite these files and bury real changes under whitespace.

I will not hand-edit a few spots or exclude the test folder from formatting. I will apply the formatter's layout to the test sources as a whole. Excluding tests would let them keep drifting. Hand edits would miss cases and could be undone by the next run. One pass that touches only whitespace and line breaks gives a fixed baseline, and after it the formatter should report nothing.

The main thing to check is that nothing changes meaning. The `typed[]` array in `HelpDescribesTheRangeThatSettingEnforces` is rewrapped so that its line break falls after `2.6f` and not after `3.5f`. I have to confirm it still holds the same sixteen values in the same order, from `-1e30f` through `1e30f`, because the loop walks all of them against each variable's filter. The split string literal passed to `dir.Write` in the exec test keeps its indentation, and the multi-line `#include` text in the file-IO test only gains leading indentation between adjacent literals. Their contents are unchanged, so the scripts the tests write are byte-for-byte the same. Expanding `enum Use` over several lines keeps `Plain` and `DataPath` in the same order, so their values stay the same. Aligning the `= delete` on the copy constructor does not change what it does.

Spacing inside braces, such as `(Out{ "zz_speed = 500" })` and the material test cases table, is whitespace only. The aggregate initialization and the expected message strings must stay exactly as they are. Those strings are compared against real output, so a stray edit inside a literal would break a test for the wrong reason.

The same treatment has to go through all the test files together: the console tests, the material file tests, the file-IO tests, and the shared test helper header that defines `ZNScratchDir` and `ZNReadBytes`. That way the tree ends up consistent, not half-formatted. Other test sources may need the same pass too, and I still need to check that.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test gives the same results as before. A second formatter run over the same files should then produce no changes, which shows the layout is stable.